The benchmark programs each carry their own private copy of the same clock helpers: a monotonic nanosecond stamp and a per-thread CPU-time reading. These copies can drift apart. The resident-memory figure also assumes 4 KiB pages, so it reads wrong on machines with larger pages. I want one shared set of timing helpers and a memory figure that holds on any page size.

Today the shared measuring header offers percentile, cpuMilliseconds, residentKiB and the Clock-based helpers. The startup-timing launcher and the first-paint window each define their own monotonicNs in an anonymous namespace around clock_gettime(CLOCK_MONOTONIC). The click benchmark defines threadCpuMs around CLOCK_THREAD_CPUTIME_ID. I want to lift both into the measure namespace as inline functions so they behave the same everywhere. That matters most for monotonicNs, because two separate processes compare its stamps. I'll keep the explanatory comments with the functions. The callers switch to measure::monotonicNs and measure::threadCpuMs and drop their local copies and their ctime includes. The first-paint window has to start including measure.h. The header needs ctime for these functions. QString is not used in the header, so that include can go, and the click benchmark's QAbstractEventDispatcher include looks unused as well.

residentKiB reads the resident page count from statm and multiplies it by 4, which is only right for 4 KiB pages. I'll use sysconf(_SC_PAGESIZE) / 1024 instead, which needs unistd.h. A check should confirm that residentKiB stays plausible, and that monotonicNs readings taken in two processes line up.